The SHA-256 hasher still carries a second digest path that reads a whole file piece by piece from a stream and reports its decoded size, kept for diff. Only sum's content digests are meant to go through this hasher now. I want it cut back to what sum needs, with the span digest giving the same results as today.

Today the span overload of `digest` wraps `bytes` in a one-shot lambda that yields the span once and then an empty span. It hands that lambda to the `digest_pieces` template, along with a `size` it never reads. That template exists only so the span and `FileStream` overloads can share one loop. The loop pulls pieces and sets `error_` from `piece.error().plain()` on a failed read. It stops on an empty piece and adds up the sizes. Once the stream overload goes, there is no read that can fail and no size to report. So I drop the template rather than keep a generic loop with one caller. The span digest becomes `begin({})`, `update(bytes)`, `finish(out)`, still inside the existing `runtime_error` catch.

One edge case changes. An empty span used to skip `update` entirely. Now `update` gets a zero-length piece, so I need to confirm it passes that through to libcrypto without failing. The header loses the overload, the template and the `file_stream.hpp` include, and its comment now names only sum. I still need to check that nothing else calls the stream overload or relies on that include. Tests should pin the digest of an empty span to the known empty-input SHA-256 and check a short non-empty input.